Each Qt GUI test fixture and the route dialog benchmark build their own QApplication, each in its own way. One set of setup code copied into several places can drift apart. All of them should get their Qt application the same way, from a single place, so the Qt setup is consistent across tests and benchmarks.

Right now MainDialogTest::SetUp keeps a static argc and argv with the name "zr640-gui-test" and makes a QApplication only when qApp is null. RouteDialogTest repeats the same block. The benchmark has its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and sets LC_NUMERIC to "C". I want one helper, zr640::testing::NeedQtApplication in qt_application.h, that every fixture calls. Keeping the copies in step by hand is the fragile option.

For the benchmark I can drop the custom main and rely on benchmark_main. That leaves nowhere to run setup before the benchmarks start, so each benchmark function calls the helper on entry. The helper has to be idempotent so repeated calls reuse the first application. I will probably need to move the offscreen and locale handling into it, and I should check that before removing them. A test should pin down that a second fixture in the same process gets the existing qApp back and does not build a new one.